TFormTablica and TFormMemo each spell out, line for line, the same window layout: a fixed-height bar panel across the top over a bevelled panel that fills the rest and holds one control. Only the inset inside the bevel differs. I want one shared helper beside panel() and button() that both forms use, so the layout lives in one place.

Today each form calls panel() for its bar and then sets the bar's fixed height to 41. Then it builds a zero-margin, zero-spacing QVBoxLayout on the window holding the bar and, with stretch 1, the lower panel. Last, it gives the lower panel a second QVBoxLayout, with the grid or memo inset by 3 or 5 pixels. Only the widgets and the inset vary. I'll add stackPanels next to panel() in the widget-helper file. It takes references, because none of the arguments may be null, and it takes barHeight as a parameter. Both forms happen to use 41, but the height belongs with the layout, not hard-coded, so I'll move the setFixedHeight call in with the rest instead of leaving it in each form.

The helper file needs QVBoxLayout, and the two forms can drop that include. Ownership doesn't change: both layouts are parented to their widgets, and addWidget reparents the content into the lower panel as it did before. Everything should render exactly as it does now. A check that each form's bar is 41 high and that its content keeps its 3- or 5-pixel inset would confirm it.